The memo index source and its header have drifted from the project's formatting conventions. The includes are out of alphabetical order, and a few declarations and expressions run past the column limit. This produces noisy diffs whenever the formatter runs. I want these files brought into line with the formatter's output without changing any behaviour.

The implementation file lists wordsplitter.h ahead of textpositions.h and wordcore.h, so the includes are not sorted. The candidates definition splits its long return type onto a line of its own. Inside coreCount, the count_if call with its lambda sits on one over-long line. In the header, the Entry comparison operator is a one-liner that also runs well past the limit. None of this is a bug. It is only what the formatter would rewrite, and I'd like the tree to already match it so later functional changes aren't mixed with whitespace churn.

I'll apply exactly the formatter's layout. I'm not hand-choosing a different wrapping, because that would just be undone on the next run. That means sorting the includes, keeping the return type on the same line as the function name and wrapping the parameters instead, and breaking the count_if return and the operator< body across lines. Semantics stay the same. The ordering in operator< and the lower_bound lookup are untouched. The existing tests need to pass unchanged, and there is nothing new to test.